When the update run comes to the Crystal Report 11 runtime package, it puts the .msi in place but never installs it. It only logs that the runtime was passed over and marks the run as incomplete. The runtime should be installed quietly with no reboot. If the installer refuses, the run should stop, the failure should be logged with the installer's error number, and the user should get the usual "Unable to start setup" message.

Today the ReportRuntime case in AfterPlacement writes a log line saying the report runtime was passed over and sets Results().copyIncomplete, then returns true. The existing test pins exactly that: the file is placed, no box is shown, nothing is started, and the run counts as incomplete. The cause is simply that nothing ever hands the placed package to the Windows installer. The other special kinds run their setup programs through RunAndWait.

RunAndWait cannot serve here, because an .msi is not something processes->Create runs. Instead I call an MSI install helper on the placed target. It returns a sys::Error, and a nonzero value means failure. I want the failure message worded exactly as RunAndWait words its own, so I move that formatting into TellUnableToStart and call it from both places, with "Crystal Report 11" as the kind and the source URL. On failure the case returns false, so the run stops like any other failed setup. copyIncomplete is no longer touched. The helper itself should log "MsiInstallProduct Failed - <path>, Code - <n>", and I still need to check that it does.

The test has to change to pin the new behaviour. On success it should see one installer call with the placed path, REBOOT=ReallySuppress and a quiet UI level (35 in the fake), and it should see no message box. I then set the fake installer's result to 1603. That should make InstallItem return false, write the logged line, and put up a box whose text is the "Unable to start setup" line, ending in "Error: 1603".